Loading the DWI volume and the brain mask currently runs outside the call's execution pool, while the rest of the call's work runs on that pool. The DWI and the mask should be read on the same pool as everything else the call does, so that the call's resources govern its I/O consistently.

Today dwi_for takes only a path and LoadOptions, and mask_for takes only the Bound arguments. Neither one can see the Execution that execution_for builds for the call, so loading the volume and the mask cannot use the call's pool, while fitting and ranking can. The fix is to pass the Execution into both loaders as a const reference. Passing it is better than having each loader build its own Execution from the Bound. That would duplicate pool setup, and it could create a second pool that ignores keep_pool. The contract of mask_for, where an absent mask and a failure are told apart by PyErr_Occurred, stays as it is.

Every caller has to obtain the Execution before it loads the DWI or the mask. I still need to check the call sites for ordering, since some may currently load first. VerdictTimings also gains a fourth field, which is probably a load timing. run_coherence fills it with an empty value, and other constructors of VerdictTimings need the same update. Tests should confirm that loading uses the call's thread settings. They should also confirm that a missing mask still yields no error while a bad mask path raises one.